The fuzz harness for the sing-box config builder only sets a handful of build options and still relies on the old kill-switch field. Many newer options are never exercised, so bugs in those code paths go unfound. The harness should drive the builder through those options too.

Right now the fuzzer picks a variant and uses it to toggle TunMode, FakeDNS and KillSwitch, plus the split mode, split domains and selected server, on a SingboxBuildOptions value. The builder has since grown more options. The harness assigns o.KillSwitch; it probably needs renaming to StrictRoute to track the option struct, and that still needs checking against the header. The rest of the options stay at their defaults, so the fuzzer never reaches the branches for LAN bypass, stealth preference, multi-region selection, gambling blocking, safe search, RU bypass, split presets or excluded apps.

I'm tying each new flag to the existing variant with conditions on it, not adding new random bytes. That keeps the input format unchanged and still gives each variant a different mix of features. StrictRoute takes over KillSwitch's variant == 3 condition. SplitPresets and ExcludedApps get fixed values ("ai", "ru_banks", "app.exe"), so the code that handles presets and app exclusion always runs, including alongside include/exclude split mode. I need to confirm that those preset names exist in the builder.